The SQL expression writer quotes column names with its own private rule instead of the project's shared identifier quoting. The two can drift apart, so the same name may be quoted differently in different places. Generated expressions should quote names exactly as the rest of the library does.

Today the writer builds each column reference with a file-local Quoted helper. It wraps the name in double quotes and doubles any embedded double quote. It takes the dataset's own spelling via field->FieldName() when a field exists, otherwise the requested name, so servers that keep case get the exact name. That helper duplicates identifier quoting that probably belongs to a shared QuoteIdentifier routine. Two copies of an escaping rule tend to diverge, and a fix made in one would silently miss the other. So I'll delete Quoted and call QuoteIdentifier at the one place it is used. I still need to check that QuoteIdentifier is declared where this file can see it, and that it escapes the same way.

The rest of the column expression stays as it is. On PostgreSQL a currency field still gets wrapped as CAST(... AS NUMERIC) around the quoted name. Tests should cover three cases: a plain name, a name containing a double quote (it must come out doubled inside the quotes), and a mixed-case field name taken from FieldName(). They should also check that the PostgreSQL currency cast still wraps the quoted identifier.